On startup, the Modbus settings in the main window still label the response time-out field "No response timeout (msec)". The main window should give that field its own caption, "No response time-out", so the wording fits this window. A startup test should check the caption.

TModConfigForm::buildModbusBox builds the response time-out row through row("No response timeout (msec)", tfResponseTimeout, box) and adds it to the layout right away. The form keeps only the NumberField. It keeps no handle to the caption, so the main window has no clean way to relabel it. I plan to keep the row widget, take its QLabel with findChild, and store it in a public lblResponseTimeout member next to tfResponseTimeout. This probably relies on the row holding a single label, which I should confirm in row(). TEConfigForm::formCreate already sets the form's startup defaults (parity, stop bits, protocol), so the caption change can go there as well. Walking the widget tree from the main window would be more fragile.

In the test, startsOnHomeWithoutPictures needs to include the Modconfig header. It should compare w->modbus->ConfigForm()->lblResponseTimeout->text() with "No response time-out". That pins the new caption and also shows the pointer was found and is not null.